In the batched polyphonic chorus path, every steady voice still fills a full per-sample row of smoothed parameters on each block, even while none of them is moving. Formant shifting also still runs voice by voice. When parameters are held, this CPU work is wasted. Batches of several voices should cost less, and the output should stay the same.

Right now runBatches calls takeSmoothed with n rows for every lane. It ORs together the returned flags to decide whether character moves, and finishSteady takes formantShift so that it can run each lane's shifter alone. When nothing is ramping, all n rows are copies of one value. I want the lane header to have an isRamping query that can be asked before any smoothing. Then the batch can take a single row when the parameters are held. The kernels can read the row at first rather than at, based on paramsMove. I have to keep the spare-lane fill in step with the number of rows.

I am splitting the formant step out of finishSteady into applyFormant, which takes its own stride. That lets a batched formant kernel stand in for the per-lane loop, while the separate call still serves one lane. Tests should check that batched output matches per-lane processing with held parameters and with ramping ones, and across narrow and full batch widths.